The source-layer test forbids what networking now needs. The engine is meant to carry the real network transport over ENet, and that transport has to implement the network game's datagram interface. Today the layer rules keep the engine from including anything in `net`, and they let ENet headers appear in any folder. The rules should allow this one dependency, keep ENet inside the engine like SDL and libzip, and say so.

The test keeps a map, kMayInclude, from each source folder to the folders it may include. Right now "engine" may include only "base" and "format". For angle-bracket includes, the test treats only headers whose names start with `<SDL` or `<zip` as platform headers that must stay in the engine. A transport in the engine that implements net's datagram interface would break the first rule. An `<enet...>` include would get no layer check at all, so ENet could leak into world or net unnoticed. I am adding "net" to engine's allowed set instead of moving the transport into net. Moving it would put a platform library in net, and net stands on the world and the layers beneath it. Since net itself depends on base, format, object and world, engine now reaches those layers indirectly. I accept that as the price of one narrow interface.

I also extend the platform prefix check with `<enet`, so any ENet include outside src/engine fails with file and line. The header comment needs rewriting to match: ENet joins SDL and libzip as engine-only, and the transport is noted as the one part of the engine that knows the network game. I should check that the transport really includes only net's interface header, since the rule now permits any net header.